The helper that builds user-facing error text from a template with "%s" placeholders has a name that probably clashes with a well-known Windows API name, which windows.h defines as a macro. Any file that sees both can break or quietly call the wrong thing. The helper should get a name that cannot collide. Every message users see, from file errors to project-busy notices, must read exactly as it does today.

Today many error paths build their text with FormatMessage, passing a template with "%s" placeholders and a brace list of strings. Examples are ThrowCannotCreate, the read-only refusal in Refusal and the folder-flush failure in SaveSet::Commit. The same helper is used in the file reader, the project lock, the S-record and image readers, the new-project form, the pargen checks and the INI parser. On Windows, windows.h probably maps FormatMessage to FormatMessageA or FormatMessageW, so any translation unit that includes both headers would rewrite our call. Making sure native headers are never included alongside ours is fragile. Undefining the macro locally is worse, because it leaks into anything included afterwards. Renaming our helper to FormatText removes the clash for good, and it still says what the helper does.

The change is purely a rename. The declaration and definition still need a look and must be renamed too, and every caller in the project has to move over in the same change, or the build breaks. Argument order, placeholder handling and the message templates all stay as they are. Where a call changes length I'll rewrap it to the project's formatting. A test should pin down that a few representative messages, such as the "Cannot create file" text, come out byte-for-byte as before, and that a Windows build compiles with windows.h included next to the formatting header.